The bulk triple-DES code builds quietly with GCC but may not with Clang. The comment above the diagnostic pragma explains that the 32-byte vector helpers are always inlined into AVX2 functions, so the ABI warning about passing those vectors by value does not apply. Today the warning is silenced only for GCC, so Clang builds can still report it, which gets in the way of warning-free or warnings-as-errors builds.

The file, its header, the tests and the benchmarks also drift from the project's formatting style in several places. Both compilers should build the file quietly, and these sources should match the house style with no change in behaviour.

Right now the file turns off -Wpsabi only for GCC. The check requires `__GNUC__` and excludes `__clang__`. The reasoning in the comment applies equally under Clang: the helpers that `round256` and `ede3_ecb_wide` inline take and return `Slice256` by value, and those two functions are built under `target("avx2")`. Clang probably emits the same ABI note for 256-bit vectors crossing a non-AVX boundary, so a Clang build can still be noisy even though no such call exists. I want the suppression to apply to both compilers.

A plain `#pragma clang diagnostic ignored "-Wpsabi"` is the obvious option, but an older Clang that lacks that warning group would report an unknown warning option. That swaps one warning for another. So under `__clang__` I ask `__has_warning("-Wpsabi")` first and ignore it only when it exists. GCC keeps its existing `#pragma GCC diagnostic ignored` in an `#elif defined(__GNUC__)` branch. Checking `__clang__` first matters because Clang also defines `__GNUC__`. Nesting the `__has_warning` test inside the Clang branch means GCC never evaluates it, since GCC skips that group.

Unlike GCC's `#pragma GCC diagnostic`, which Clang mostly accepts, I use the Clang spelling. That keeps the intent clear and avoids relying on Clang's handling of GCC pragmas.

The rest is formatting. I am bringing this file and its neighbours in line with what appears to be the formatter configuration. Single-statement `if` and `for` bodies go on their own line, including the long chain of `if constexpr` returns in `in_rows`. Short functions such as `wide_available` in the non-AVX2 fallback are no longer written on one line. Parameter lists are repacked to the wider column limit. For long templated declarations like `ecb_blocks` and `cbc_decrypt_blocks`, the return type goes on its own line so the parameters fit. The same rules apply to the header's declarations of `ede3_encrypt_blocks`, `ede3_decrypt_blocks` and `ede3_cbc_decrypt_wide`, to the benchmark loops and lambdas, and to the test helpers. I need to make sure I only move whitespace and line breaks. No token should change apart from the preprocessor block.

A few edge cases need care. Reflowing `round128` and `round256` must keep `__restrict` on every pointer and keep the `target("avx2")` attribute. Reflowing the fallback functions under the `#else` of `VELK_BULK_AVX2` must not move them out of that conditional. The `if constexpr` chain in `in_rows` still has to end in the `else` with `static_assert(T == 13)`, so all fifteen truth tables stay covered. The `mask_count`, `through_p` and `network_matches_initial_perm` static checks should still evaluate exactly as before.

Testing is mostly about showing nothing changed in behaviour. The existing bulk tests should pass unchanged for every width. These include in-place use at every alignment with untouched guard bytes, CBC decryption carrying the chain across splits, and CBC encryption against one block at a time. Beyond that, I want a Clang build and a GCC build of this file, with AVX2 both on and off, to finish with no -Wpsabi or unknown-warning diagnostics, ideally with warnings treated as errors. Running the formatter in check mode over these files should then report no differences.